The document screen behind `triar_documento` and `quillon triagem` keeps its own copy of how the keywords module's attributes and tables are read, apart from `validar_documento_contrato`. The two can drift in their error messages and in how they react to a table being rebound. A very large `MIN_KEYWORDS` or `TRIAGEM_CABECALHO`, such as 10**30, should simply never be reached, as it would be in Python, rather than probably failing. The core's two screens and verdicts also share the names `Screener` and `Verdict`, which is confusing. I want one shared way of reading the tables and clearer names.

Today the document screen keeps a borrowed `module_dict` pointer, set in `register_screening`, and reads attributes with `PyDict_GetItemString`. It has its own `to_u32`, and its `table` snapshots an attribute with `PySequence_Tuple` and raises the "entries must be str" TypeError itself. The keyword check in the other file does almost exactly the same thing in `table_entries`, over its own `ModuleNamespace ns`. These are two namespaces and two copies of the same check over one module. I plan to give both files a shared header for what they hold in common. It will contain the namespace as `keywords_ns`, a `u32_of` conversion, and `str_entries`, which takes the function name and the table name so each caller keeps its own message prefix. Then `attr` becomes a lookup in `keywords_ns`, and `table` and `pair_table` use `u32_of`. Where `keywords_ns` is defined still needs a look. It probably lives where `ns` used to.

Counts are read today with `integer_arg_ll`. A Python int past the range of long long probably raises there. In Python, though, a minimum of 10**30 terms is simply a minimum no document meets. So `count` should use `integer_arg_saturated`, which holds an out-of-range number at the end of the range. The existing rule that a negative value becomes 0 stays. I prefer saturating over keeping a second, size_t-specific parser, because the shared toolkit already has a saturating reader, judging by its name.

`triar_documento` itself is one long function. It splits the pages, reads the tables, screens, and builds the dict. I will break it into `page_texts`, `module_tables` and `verdict_dict`. The order matters, because reading the tables runs Python code (`__iter__`, `__index__`) that could mutate a list the caller passed. The pages are already converted first, and I will keep that order and say so in a comment. The form-feed split of a single str moves into the core as `screening::split_pages`. It must keep the current behaviour, where every `\f` starts a new page, so "a\f" yields a trailing empty page. The `PySequence_Fast` message is cleared anyway and replaced by `raise_wrong_type`, so an empty string will do there.

The choice of which entry to report as "exclusao" also moves into the core as `DocumentScreen::excluding_entry`. It keeps the precedence that an other-document title wins over an exclusion term, and it returns nothing when neither is set. The verdict dict then reads entries through `screen.tables()`, because the screen owns its tables. That means the screen is built as a const object that outlives the GIL release. Screening still happens with the GIL released only when the pages total at least `kReleaseGilFrom` code units.

Renaming spreads across files. In the core, `Screener` becomes `DocumentScreen` and `Verdict` becomes `DocumentVerdict`, including the `npos` uses in `first_start` and `screen`. On the keywords side, `keywords::Screener` and `Verdict` become `KeywordScreen` and `KeywordVerdict`, and `default_screener` becomes `default_keyword_screen`. The keyword file takes `keywords_ns` and `str_entries`, and it needs its function name as a constant for the message. `register_screening` stops capturing the module dict, and its declaration moves into the shared header.

Tests should cover several points. Setting `MIN_KEYWORDS` to 10**30 returns a verdict without raising, and the document is not judged a contract for lack of terms. A negative count still acts as 0. A non-str table entry raises "triar_documento(): <name> entries must be str, not <type>", and the keyword check gives the same wording under its own name. Deleting an attribute falls back to the built-in table. A single str with form feeds, including a trailing one, screens exactly like the equivalent list. An unsupported `paginas` gets the "str or list of str" error. And "exclusao" reports the other title when both an other title and an exclusion term are present.